When the disk fills during extraction, the run ends with error 11 and the unfinished output is deleted by its name. Now that a replacing file is written beside the old one and only put in its place when complete, deleting by name is wrong: it would destroy the very file the member was meant to replace, or leave the half-written copy behind. A full disk should drop only what this run wrote. A brand-new file disappears, an existing file keeps its old contents, and no leftover copy sits beside it. In print mode nothing is deleted.

The current full-disk test builds the output as a StreamFile opened straight on /dev/full. It seeds A.TXT with "partial" and then expects the file to be gone after an extract-mode run and still present after a print-mode run. That matches the old model, where extract mode opened the named file for writing and the failure path deleted gExtract.outputName. Output creation no longer works that way. A new file is made where nothing is, and a replacement is written beside the existing file and moved into place when complete. So a failed write has to discard the side copy and leave the original alone. The old test cannot see any of that, because its stream never came from the creation path.

I want the extract cases to go through the real creation. They open the scratch directory with OsOpenDirectory and ask OsCreateOutput for "A.TXT" with kOutputReplace. They then dup2 a /dev/full descriptor over the returned handle, so the creation bookkeeping (side file or new file) is real and every write fails. I considered pointing the target at /dev/full somehow, but that would skip the part I need to check. Print mode keeps opening /dev/full directly through OsOpen with kOpenIfExists, as before. In every case the output is wrapped as a StreamFile built from the handle and the path. If setting up the handle fails in extract mode, the child exits 99, so that failure is not mistaken for the behaviour under test.

The test becomes a small table of cases. In "new file", A.TXT does not exist beforehand and must not exist afterwards. In "replacement", A.TXT holds "old" and must still read "old". In "print", A.TXT holds "partial" and must still read "partial", because the member's name there is unrelated to the destination. Each case unlinks A.TXT first, since the cases share the path and an earlier case could leave it behind.

Besides the exit code 11 and the contents check, the test should count the entries in the scratch directory. There should be one when A.TXT existed before the run and none when it did not. That catches a side copy left lying next to the target after the failure, which a content check on A.TXT alone would miss.